The label wizard lets you type every panel's text, but you cannot choose a font for any of them, and the Image field gives no way to browse for a picture. The label form can already do both, so a label built in the wizard ends up on default fonts unless it is reopened in the form. The wizard should offer the same font choice for the spine, CD title, cassette title, flap, front cover, back cover and cassette sides, with the two cassette sides sharing one font. Each panel should show which font it currently has. The wizard should also be able to pick the image file.

Right now `generalPage` builds its rows with a small lambda that places a caption and a field in the form and records both in `cdOnly_` or `cassetteOnly_`, so `kindChanged` can hide the rows that don't apply. `memoPage` gives each memo page a caption and a `QPlainTextEdit` and nothing else. The `LabelRecord` behind the wizard already has font ID fields, such as `CDSpineFontID`, `CDTitleFontID`, `CassetteTitleFontID`, `CassetteFlapFontID`, `CDInsideTextFontID`, `CDCoverTextFontID` and `CassetteContentsFontID`. The wizard never lets the user set any of them.

I want one helper that builds a "Select Font" button with a description label beside it. I'll parameterise it by a pointer-to-member `int32_t LabelRecord::*`, so the same code serves every panel, and give the button an object name built from the field name so tests can find it. Each (member, label) pair goes into a `fontDescriptions_` vector. Describing the fonts then becomes one loop that reads `label_.*font`, looks the ID up in the Fonts file and sets the label text. Side A and Side B both pass `CassetteContentsFontID`, because the record has only one font for the cassette contents. Picking on either side therefore updates both descriptions. The mapping of front cover to `CDInsideTextFontID` and back cover to `CDCoverTextFontID` follows the field names, but I still need to check it against how the label form pairs them.

For the general page, the row lambda takes a fourth widget to place beside the field. That means wrapping field and extra in a container with a horizontal layout. The container, not the bare field, must go into the kind vector, or hiding the row would leave the button showing. The label's buddy stays the field, so mnemonics still work. The Image row gets a "Select File" button instead of a font chooser. It reuses the label form's file dialog title and picture filter through `state_.dialogs().openFile`, seeded with the current image text, and it writes the result back only if a file was chosen.

Choosing a font first syncs `label_` from the widgets through `label()`, so the user's unsaved text isn't lost. Then it runs the font picker procedure through `pick`. If the user cancels, nothing changes. If they complete, the picked `FontID` is stored through the member pointer and the descriptions are refreshed. `describeFonts` opens the Fonts file with a `FileUse` guard. An ID of 0, or a file that fails to open, produces a null font for `fontDescription`, presumably meaning "default". `showLabel` also has to call `describeFonts`, so that labels loaded into the wizard show their fonts at once. The buttons get `setAutoDefault(false)` so Enter doesn't pick a font by accident.

The header needs declarations for `fontChooser`, `chooseFont`, `chooseImage` and `describeFonts`. It also needs the new `memoPage` signature, the vector member, a `QLabel` forward declaration, and the `<cstdint>` and `<utility>` includes. The source file includes `FontPicker.h`, `LabelFontStyle.h` (probably for `findFont` and `fontDescription`) and `LabelForm.h`.

A test should set up a Fonts record with ID 7, typeface Serif and size 12, and stub `FontPicker::kProcedure` to set `FontID` 7 and complete. It should check that there are eight "SelectFont:" buttons, exactly two of them for `CassetteContentsFontID`. Clicking one should set `CassetteContentsFontID` to 7 and leave `CDSpineFontID` at 0. Exactly two labels should then read "Serif 12…", which proves the shared font is described on both sides and nowhere else.